When the device answers the status query with "WRONG", the app treats it like the other commands and shows the fault's usual message, probably one about the access code. The status query sends no code, so that message misleads. In that case the user should instead see that an unexpected reply came, naming "WRONG" as received and "F1" as expected. The fault-injection tests must expect this.

The data function of this fault test crosses every command with every fault and passes each fault's own message key. The test body then compares the first posted message to that key's text, and for a write it expects that text followed by ErrorSettingsWriteFailed. For "wrong", the fault's key probably speaks of a rejected access code. That fits read and write, which send a code. It does not fit status, which sends none. There "WRONG" is simply a reply that is not the "F1" a status query waits for. The code now moves toward naming unexpected replies with the UnexpectedReply message, whose first argument is the reply received and whose second is the reply expected, both quoted. The repeated-status test elsewhere uses "F1" and "F3" that way.

In the data function I mark the single status-with-wrong row with the key "UnexpectedReply" and leave every other row on its fault's key. I could add a column for message arguments, but that changes every row for one case. Instead the test body builds the expected text once. For UnexpectedReply it fills in "\"WRONG\"" and "\"F1\"". Otherwise it looks the key up as before. That same text is used both for the first message and in the write sequence, so the two cannot drift apart. The checks that the snapshot is unchanged, that the result is Failed, and that the question count stays as it is remain the same. Product code must send this message for a status query; that still needs checking.